Every time a file in kept layout is saved, its edited text is read back to confirm it still means exactly the intended tree. For JSON5 this builds a whole new tree and then compares it. That is slow on large documents, and repeated syncs of the same file pay the full cost each time. The check should give the same answer with far less work, and it should get cheaper when the same document is checked again. Its verdict must never differ from "parse, then compare".

Today the JSON5 reader parses with yyjson and then runs `Converter`. That code builds a `Value`, turning numbers into unsigned, signed or double values, with NaN and Infinity becoming null. It also collects each object's members into `Pending`, stable-sorts them by key, and lets the last of a repeated key win. For the safety net I want a `json5::reads_as` that walks the yyjson tree against the expected `Value` directly, without building anything. It also needs a `ReadMemory` that keeps yyjson's allocation between syncs, so the next read maps no new pages. `KeptLayout` holds that memory, and a format-dispatching `layout::reads_as` uses it.

Writing a second, independent reader is the real risk, because it could drift from `parse`. So I'm pulling the number conversion into `number()` and the key ordering into `members_in_order`, with duplicates now dropped inside that helper. `Converter` and the comparer then share both. The comparer must also enforce the same depth limit and treat a failed parse as "not the same".

The test checks `reads_as` against `parse` plus `==` on every case, and asserts the expected answer for both. It reuses one `ReadMemory` throughout, so reuse is covered too. It should pin down the following: key order does not matter; the last duplicate wins, even over a deeply nested value that gets discarded; -0.0 matches 0.0 and Infinity matches null; hex and a leading plus read as plain integers. Integer vs double, string, bool and null must all differ, as must -1 vs the largest unsigned value. It also needs extra and missing members, changed keys, array lengths, nested differences, {} vs [], text nested past `max_parse_depth`, and truncated input.